Several engine test files each carry their own copy of a helper that turns a short digit string into a Wide. One copy is called WideOf and the others ValueOf, with slightly different casts. I'd like one shared helper that all these tests use, so they can't drift apart. The comment in the word-products edge test should also say clearly which products it covers.

In this test file, WideOf folds a digit string into a Wide by multiplying by ten and adding each digit, cast to Wide. The word-product fixture uses it to turn its string factors into arguments for MultiplyWords. Two other test files define a ValueOf that does the same thing with an unsigned cast. For digit characters the results are identical. Still, three copies under two names is needless, and a fix to one would not reach the others. I'm putting a single inline ValueOf in the shared test header next to the EngineTest fixture, with the same "at most kWideDigits digits" contract. That header then needs engine/wide.h. Every local copy has to go, because a leftover definition would probably clash with the header's, or at least leave callers unclear about which one they get. This is cleaner than having the other files adopt the name WideOf, since ValueOf already has more users. I'll rename the calls here.

Like the old helpers, the shared one assumes pure digits and no overflow. Callers must keep to short inputs. Nothing should change in behaviour, so the existing WordProducts and fast-path tests serve as the check: they must still pass unchanged. While I'm here, I'll reword the AtTheEdges comment. The old "but for the largest, as any Wide" is hard to parse. It should say these are products of one-word factors under 2^126, checked at the widths any Wide can take.